When a camera answers a CGI request with an error page (a non-2xx status that is not a login refusal), the result code recorded is 6. The firmware update already uses 6 to mean "not attempted", and both kinds of result travel in the same result fields. An error page therefore looks like a camera that was simply skipped, for example in the per-camera codes the network-config CLI prints. The error-page code should be one that no other result shares, so a failed request can never be read as "not attempted" or as any other outcome.

Right now `kResultHttpStatus` is defined as 6 in the HTTP client header. Its own comment only says it means a status other than 2xx that is not a login refusal. Nothing stops it from matching a code defined elsewhere, and it does match: `update::kResultNotAttempted` is also 6, and update results are carried in the same fields. A reader of those fields, human or program, cannot tell "the camera sent an error page" from "the update never tried this camera". The CLI lab test shows this in practice: it expects "10.77.6.23 6" for the camera that returned an error page.

I'll move the HTTP code to 8. I'm not reusing 7 either, because 7 already means a file changed since Start. I'll say both reasons in the header comment so nobody slides it back. The other option is to renumber the update's "not attempted" instead. That code is probably already relied on by whatever reads update results, and the HTTP status code is the one that is easier to move, so I'll leave the update alone. Giving error pages a separate field would go further than this collision needs.

A comment alone won't keep this fixed. In the AnswerRule test I'll assert that `kResultHttpStatus` differs from these codes that share those fields: success, invalid firmware, network error, file not opened, unauthorized, aborted by validation, and `update::kResultNotAttempted`. The last one means the test now has to include the update state header. If someone later adds a code to the shared fields, that list is where it should go. The test compares against the named constants, not raw numbers, so it still holds if any of them move.

The CLI lab expectation has to change from 6 to 8 for the error-page camera. Any other place that hardcodes 6 for an HTTP status failure probably needs a look too. While I'm in the test file, I'll move the StatusLines test up next to AnswerRule so the reply-reading tests sit together. Its assertions stay exactly as they are.